When a client sets relation points in simplified mode, the host currently fits a shift-only plane to the selected grid. A drawing that already sits in a Gauss-Krueger grid, often with the zone number written in front of the easting, ends up displaced by however far the clicked point is from the true spot. Simplified mode should instead treat the drawing as being in a Gauss-Krueger grid, with the point only telling which one. The client should then get back a plain Gauss-Krueger system, not a fitted plane, and a note that says which grid was picked.

Today onSetRelatePoint handles every mode the same way. It takes the selected system's grid, or for a geographic system the 3-degree grid nearest the mean longitude of the points. It projects each point's geographic position into that grid and calls fitPlane. For kModeSimplified it passes true to fitPlane, which the old test shows fits only a shift. So one imprecise click moves the whole drawing by the click error. Worse, a drawing whose eastings carry a zone prefix (38'490'390) gets shifted by tens of millions of metres into the base grid. What the user meant was "this drawing is already in GK", not "shift it onto my grid".

I'll give the simplified branch its own path ahead of the fit. It works out the grid from the first pair and builds CoordinateSystem::gaussKrueger from it. It stores that system in cs_ along with the pairs, and returns 0 with a note saying which grid was chosen. The note also gives how far the clicked point lies from where the geographic position projects, or -1 if the projection fails. A failed gaussKrueger call reports `why` and returns kNotProcessed, as the plane path does. Since both branches need `why`, I'll declare it once before the branch. Keeping this as a fitPlane flag would still yield a fitted plane, and that is the thing to get rid of.

Choosing the grid is the subtle part, so it goes into a local helper. If floor(east / 1e6) falls between 1 and 120, it is read as a zone number. Both 3° and 6° widths are valid for some of those zones, so I try each and keep the width whose central meridian is nearer the point's longitude. Zones that aren't valid for a width are skipped. The 3°-only range is probably above what 6° allows, but validity settles that for me. With no prefix, I take the selected system's grid with zoneInEasting cleared, because the drawing doesn't carry the zone. Failing that, I use the point's own 3° zone via forLongitude(3, lon, false). Any pairs after the first are ignored in this mode.

The non-simplified path loses its only use of the mode, so fitPlane is now called with false. That path keeps the full similarity fit, and a test with two points should confirm it is exact: zero residual and the expected rotation.

The simplified test needs to cover several things. With a point carrying zone 38 and a click a few metres off, sysCoor should report type 4, the grid should be zone 38 at 3° width, and setLocation in prefixed coordinates should land on the right lon/lat with no click offset applied. With no prefix, the central meridian should be 114 and zoneInEasting false. Zone 20 near 116.5E should come out as 6° wide, since 117E is nearer than 60E.